The tshark-args texts from [defaults], a command's own section and the command line are merged into one string, with a blank between each. If one text ends in a "#" comment, for example "-n # decode quietly" in the config file, that comment runs on over every text joined after it. The command line's "-o tls.keylog_file:k" then disappears without any warning. A comment in one source should end with that source, so each text's words reach tshark whatever comes before them. The existing order and behaviour for empty and unbalanced texts should stay as they are.

Today merge_tshark_options keeps one accumulated optional string. For each non-empty, quote-balanced text it appends a single space if something is already there, then appends the text. Later the joined string is split into shell words, and I expect a shell-style splitter to treat "#" as starting a comment that runs to the end of the line. With only blanks between the texts, the whole merged string is one line. A comment in the defaults text therefore eats the section text and the command-line text too. That is the bug: the user adds a note to their config and their command-line options vanish.

The lightest fix is to join with a line break. A newline is whitespace to the splitter, so an ordinary word boundary behaves exactly as the blank did. A comment, though, stops at the newline, so only the text it was written in is affected. I could instead split each text into words on its own and concatenate the lists. But tshark_args is kept as a single optional string throughout the config structs and merge helpers, and changing its type would ripple through every caller. Changing the separator keeps the data shape and touches one line. I'll put a comment at the join saying why it is a newline, so nobody later "tidies" it back to a space.

Edge cases stay as before. Empty texts still add no separator, so there's no leading or doubled newline. An unbalanced text is still dropped on its own with its warning, and the remaining texts are joined with the new separator. When every text is absent or empty, the result is still nullopt. I should check that nothing prints or compares tshark_args as if it were a single line. Probably the splitter is the only consumer, but it's worth a look.

The tests comparing joined strings need their expected values changed from spaces to newlines. That covers the text-join cases, the unbalanced-quote cases, and the fields and new-command merge checks in this file. It also covers the per-key cases in the other config test file. For a new case I'll merge "-n # decode quietly" from defaults with "-o tls.keylog_file:k" from the command line. The test then checks, through shell_words::split, that the result is exactly -n, -o, tls.keylog_file:k. That needs the shell_words header included here. It pins the behaviour users actually depend on, not just the separator character.